The helper that frees the texture table a boot frame builds lives in the main-loop test helpers. BootScreenTest has to reach into mainloop:: to clean up. Any fixture that boots a frame should be able to free the table from the shared fake-engine test support. That way cleanup doesn't depend on the main-loop helpers.

Today FreeTextureTable is declared in the main-loop test header and defined beside Spacing and TestInstance. It walks g_pTextureManager->m_pTextures, deletes each CDoubleTexture, nulls the slot, then deletes the manager and nulls the global. MainEntryTest's destructor calls it, and so does BootScreenTest via mainloop::FreeTextureTable. That makes the boot-screen tests depend on main-loop helpers only to undo something any booted frame leaves behind. The natural home is the fake namespace next to GameFixture, which already frees the button map for the same reason. I'm moving the body there unchanged and adding the AnimationBase include the fake-engine source probably needs for the texture types. Then I'll point both destructors at fake::FreeTextureTable and drop the old declaration.

The early return on a null manager must stay, so that a test that never booted a frame frees nothing. Both fixtures should still run clean, leaking nothing across repeated runs.